Blocks sent to or received from the relay are held as lists of ints. Over Bluetooth the same blocks are raw bytes, so callers convert back and forth and keep duplicate helpers. A block should have one byte shape everywhere, with the relay's number lists confined to the JSON boundary.

Today MqttBytesRequest and the byte-carrying replies keep "Dati" as QList<int>. The reply reader checks each value is 0 to 255 and hands the list on unchanged. The orchestrator therefore has a second hexOf over ints and a bytesOf that turns the list into bytes, while Bluetooth reads already give QByteArray. I switch the request and response data to QByteArray. MqttReplies::bytes builds the block once, after validation. A new numbers helper writes each byte back as an unsigned number, so 0xff becomes 255 and not -1, since char may be signed. Keeping QList<int> and converting in callers would leave the duplication in place.

The request's toJson probably has to use numbers too, so its implementation needs a look. The orchestrator can then drop the int helpers. Tests should pin down three things: fromHex("0011ff") serialises as [0,17,255], an empty block gives [], and replies such as [0,255,7.9] come back as the expected bytes.